The draw-check tests are harder to read than the code they test. The "at most ten line numbers" case lists a dummy text of spaces and an empty expected string. The real input and expected tally are then filled in inside the loop whenever a case's expected text is empty. A reader of the case table cannot see what that case checks, and an honest case with an empty expectation would be quietly rewritten. Every case should say in the table what it feeds in and what it expects. The loop should only run the cases.

Today TalliesEveryGameInItsTiers builds a vector of CheckCase and walks it by value. When a case's expected string is empty, the loop clears that copy's text and fills it with twelve copies of the line "   3  11  19  27  38  45\r\n". It also sets the expected text to a "6 of 6: 12 lines (lines 1, 2, …, 10)" tally before calling checkDraw. The table entry for "at most ten line numbers" holds only std::string(12 * 26, ' ') and "". So the only place the case is really defined is inside the loop. That is why the loop takes CheckCase by value: it must mutate it.

The cause is probably that the twelve-line text is tedious to write as a literal, so someone generated it late. The cleaner route is to build that text once before the table, as a local string of twelve lines, and put it and the full expected tally straight into the case. Then the empty-expected sentinel goes away, every case reads the same way, and the loop can take each case by const reference. It shrinks to one EXPECT_EQ on joined(checkDraw(...).lines()) against c.expected, tagged with c.what. I considered a small helper that repeats a line n times. One local loop in this test is enough, though, and a helper would be one more name for a single use.

The expected tally for that case must stay exactly as the loop wrote it. That means 6 of 6 with 12 lines, the list cut at line 10, and zeros for 5 down to 0 of 6. There is no probability line, because no report is given (std::nullopt). This case exists to pin the ten-number cap, so the text has to stay at twelve lines, more than ten, or the cap is never exercised. The "no report lines" case keeps its own expected message, so nothing else relied on the empty-string sentinel.

While I am in here, I rewrap the long expected literals for the lotto, PowerBall tiers (kPowerTiers), Euro and Keno cases to fill the lines more evenly. The concatenated strings must come out byte for byte the same. I will check each tier sequence ("5 of 5 + 1 of 1" down to "0 of 5 + 0 of 1", and likewise for Euro and Keno) so none is dropped or doubled at a seam. A run that still passes on these unchanged outputs is the check that the rewrap is only cosmetic.

The ReportLines test comes out of this file. It covers readReportLines and layoutOfReport on roulette spins (00 read as 37), a Euro line's two groups, and a USBet ticket with a blank column. Before it goes, I need to make sure those behaviours are pinned elsewhere, probably beside the report-reading code. Otherwise the roulette 00 mapping and the blank-team column would lose their only check.

The same tidying runs through the neighbouring test files. In the frequency test the mean becomes a rounded integer in hundredths, and the runner tests lose their throwaway locals. Those should stay consistent in spirit but do not affect this file. What this test must keep pinning is each game's tier breakdown, the first-line marker "(line 1)", the distinct-line jackpot odds where a report is known, and the cap of ten listed line numbers.